The search log records a search row when a search is written, but it has no way to fill in that row's result afterwards. Once a search finishes, its result should be stored on the same row. Databases that have not yet run the upgrade script must keep working.

Today the file has aramaGunluguYaz. It binds AKTIFSURE (the active time divided by 60) and LOGINID, among other values, and executes the insert. Nothing writes back to that row. I need a companion, aramaGunluguGuncelle, that runs the catalogue's update statement AramaGunluguGuncelle. It binds SONUC from g.sonuc and finds the row by LOGINID, KULLID and TERMINALNO. The SQL text has to exist in CatalogueSql, and the caller that runs when a search completes still needs checking. Both probably need a look in other files.

The update keys on the INCKEYNO column, which only the upgrade script adds. On an older database the statement fails with a db::DbError. I could make the call depend on a version check, but I prefer to catch the error. I ask sunucu::eksikNesne whether it names INCKEYNO. If it does, I swallow the error, so the row stays exactly as it was written. Any other error is rethrown. A test should cover both cases: a missing INCKEYNO must leave the row unchanged, and an unrelated DB error must still propagate.